When a print batch stops because the issue ledger server is lost, the error names the first unrecorded slip only as a bare file name and row, such as slips.csv:N. The message should give the file's path so the operator can locate the file and resume from that slip.

The test currently expects one unbroken string: the stop sentence "発行台帳に記録できなくなったため止めました。" followed directly by "slips.csv:N から後". Here N is rows.size() + 2, since row n after the header line is slip n. Once the location carries the file's path, the text after the sentence starts with a directory, probably the temporary test directory. That text is not fixed, so the single contains check can no longer match.

I keep the check on the stop sentence as it stands and check the location on its own as "/slips.csv:N から後". The leading slash pins that a path comes before the file name, and it does so without hard-coding the directory. It still pins the exact row and the "から後" wording. I print rows.size() in the failure output to help diagnose an off-by-one. I still need to look at how the tool forms that path, and whether it always uses forward slashes.